The document lifecycle test fixture builds a new connected document in several places by repeating the same five steps: open the connection, set the repository id, set the file name, set the "prt" extension, and set the creator to user 1. The add helper does this, and so do the duplicate-name edge case and the round-trip counting test. If the fixture's defaults ever change, each copy has to be found and edited by hand. The setup of an un-added test document should live in one place in the fixture, with no change to what any test checks.

Today AddDoc opens a DRM::Doc, sets docRepoId to repoId_, sets the file name, sets the "prt" extension, sets phyUrl to the folder, sets creById to 1, and sets caxDocType to 3 before calling Add with a locally written file. Two tests need a document that is not yet added: the duplicate "part" in EdgeCasesThatMustNotLoseData, which must fail with kDocExists, and "counted" in AnAddAndACheckInMakeFewRoundTripsToTheServer, which counts round trips around its own Add. Both copy the open, repository, name, extension and creator lines by hand. That is why they are duplicated: AddDoc does too much for them to call it.

I'll pull the shared part into a small protected helper that takes the Doc by reference and a name. It opens the doc, sets the repository, name, extension and creator 1. Taking the Doc by reference instead of returning it avoids depending on whether DRM::Doc can be copied or moved while connected, which I haven't checked. AddDoc calls the helper and then adds its own extras: phyUrl from the folder, caxDocType 3, and the Add itself. The two tests call the helper and then do their own Add. Neither test set phyUrl or caxDocType before, and the helper leaves both unset, so their documents stay exactly as before.

One ordering detail: in AddDoc, phyUrl used to be set before creById and now comes after. These are plain setters on a document that has not been added yet, so the order probably doesn't matter, but I'll confirm that set_phyUrl has no side effects. No new test is needed. The existing assertions are the guard: the kDocExists result, the server file still reading "original", the document count of 1, and the round-trip count. They should pass unchanged.